The anime and manga list plug-ins each carry their own copy of the same code. One copy turns a service-fetched entry into a list entry: id, title, type, start and end dates, and the cover, which is the large picture and otherwise the medium one. Another writes the user's fields of a list node. A third covers plug-in teardown. When one copy changes, the other tends to drift, and the node format readers depend on field order. This should be consolidated so both lists build and write entries identically, with no change to the text they produce or to unload behaviour.

Today the manga plug-in's LoadMangaSocketData builds a TManga inline in the lambda it passes to ServiceListText. It copies id, title, media type, chapters, volumes, dates and cover by hand, then calls TakeServiceUserFields for the user's shared fields. The anime side does the same thing with TAnime, using different member names: series_animedb_id, show_title, series_imageurl and so on. The cover choice, large unless it is empty and then medium, is written out twice. writeMangaNode and writeAnimeNode each emit the same seven user items: start date, finish date, score, status, the re-read or re-watch flag, tags and last-updated. They differ only in the flag's item name and member. The destructors also repeat the same two steps: clear the global instance pointer if it is still this one, then send SigPluginUnloaded.

The shared header already has ReadNodeUserFields, which takes a flag member pointer and item name, and a traits convention of MangaTraits and AnimeTraits. So the obvious move is to lean on those. For the service fields I widen TakeServiceUserFields into TakeServiceFields<T>, templated on the traits. Each traits struct gains member-pointer constants: IdField, TitleField, TypeField, StartField, EndField and ImageField. I chose member pointers on the traits over a virtual setter or per-list overloads because the field names differ while the API entry names are uniform. The traits type already names Entry, and the helper stays a single template. The header comment describing what traits must provide gets these additions documented.

Fields that really differ stay at the call site. For manga that means chapters, volumes, read counts and is_rereading. For anime it means episodes, airing status, season, season year, genres, watched episodes and is_rewatching. Each list gets a small fetchedManga or fetchedAnime function in its anonymous namespace, so the ServiceListText lambda shrinks to a single writeMangaNode call. One wrinkle is the ordering inside TakeServiceFields. It still sets my_id to 0 and copies the user's dates, and the per-list assignments now happen before and after it rather than interleaved. That matters only if some field were assigned twice, and none is.

For writing, WriteNodeUserFields mirrors ReadNodeUserFields. It takes the flag item name and the bool value directly and writes the items in exactly the order the removed lines used, which kMangaItemOrder also lists. Order is the edge case I care about most, because cached list text and the readers expect it. The anime writer's cache-only pd_ fields still follow afterwards, so the helper must end at my_last_updated.

For teardown, EndListPlugin(self, instance, plugin) is templated on the plug-in class and takes the global pointer by reference. It keeps the "only if still this one" guard, so a newer instance registered meanwhile is not cleared. This pulls core/PluginsEngine.h into the shared header for SendPluginSignal and Plugins. I need to check that this include does not create a cycle. Manga's destructor still saves the cache first, and anime's still stops AiringTimer first, so the helper stays last.

A test should pin down a few things. The list text ServiceListText produces for a sample manga entry and a sample anime entry must match byte for byte what it was before. That includes the cover fallback when large is empty and my_id being 0. A round trip through WriteNodeUserFields and ReadNodeUserFields must preserve dates, score, status, tags, last-updated and the flag. Finally, destroying a stale instance while a newer one is registered must leave the global pointer untouched while still sending the unload signal.